Two small problems in reading delimited data files. First, when a file starts with a UTF-8 byte order mark but the rest is not valid UTF-8, the mark stays in the text and probably shows up as stray characters in the first header name. The mark should be dropped whatever encoding the file turns out to be in. Second, text squeezed onto one line for messages keeps a blank for every line end, so a Windows "\r\n" shows as two spaces. A run of line breaks or control characters should show as a single blank. Long lines should also be wrapped.

Start with `DelimitedFile::FromBytes`. It only takes the `Utf8WithBom` branch when the bytes start with EF BB BF and the whole buffer passes `IsValidUtf8`, and only that branch strips the three bytes with `substr(3)`. The mark itself is valid UTF-8, so the test really asks whether the rest of the file is valid. If it is not, `IsValidUtf8` fails again in the next branch and the file drops to whatever comes after, probably the Windows-1252 path. That path still has the mark at the front, so it gets converted as three separate 8-bit characters and ends up in the first cell of the header.

The fix is to decide about the mark before deciding the encoding. I check `starts_with` once into a `bom` flag, erase the three bytes when it is set, and then test validity on what remains. If the rest is valid with a mark, the encoding is `Utf8WithBom` and `text_` takes the buffer by move, so the `substr` copy goes away too. If the rest is valid without a mark, it stays `Utf8` as before. If it is invalid, the next branch sees bytes with no mark in front. The `IsValidUtf8` call in the `else if` now runs on the stripped buffer. When there was no mark, that is the same buffer as before. When there was a mark, the result is the same, because the mark is valid UTF-8 on its own. I keep the order of the branches so the reported encoding does not change for files that already worked.

Next is `OneLine`. Today it trims the text, replaces each byte below 0x20 with a space in place, and trims again. A "\r\n" in a quoted cell therefore becomes two blanks, and a run of tabs or breaks becomes a run of blanks in the middle of a message. I rebuild the string instead. Printable bytes are copied as they are. A control byte adds a blank only when the output is empty or does not already end in a blank. Bytes from 0x80 up count as printable under the unsigned comparison, so multibyte UTF-8 passes through unchanged.

There are edge cases to be clear about. A control byte that follows an ordinary space adds nothing, so "a \nb" gives "a b". Spaces that follow a control byte are still copied, so "a\n  b" keeps its spaces. Only runs of control characters collapse, not all whitespace, and the comment should say exactly that. A control byte at the very start produces a leading blank, which the final `Trimmed` should remove; whether `Trimmed` covers every control character still needs a look. I rewrite the comment above the function to match the new behaviour.

The rest is formatting. I wrap the long return in `OpenQuoteMessage`, the one-line `if` in `FewNumericColumnsMessage`, the overlong/surrogate condition in `IsValidUtf8`, and the `TooManyCells` check in `RowReader`. I also rewrap the comment on `ForEachRow` and realign the `TextEncoding` comments in the header. None of this changes behaviour.

Tests should pin down the following. A file with a BOM followed by invalid UTF-8 has no mark bytes in its first header and falls to the non-UTF-8 encoding. A BOM file with valid UTF-8 still reports `Utf8WithBom` with clean text. A file without a BOM is unaffected. For `OneLine`, or a message built through it, "a\r\nb" gives "a b", "a \tb" gives "a b", leading and trailing breaks vanish, and non-ASCII text survives intact.